The terminal test harness cannot model a terminal or multiplexer that changes size before it tells the program. Resizing always updates the emulator and the pseudo-terminal together. Tests need a way to get a screen that has changed size while the program has not yet been signalled, and then signal it later.

Right now PtySession::resize pumps pending output, resizes screen_, and then sets the pseudo-terminal's winsize, which sends SIGWINCH to the foreground process group. Both steps are fused, so a test can never put a program in front of a screen whose size it hasn't been told about. Real terminals and multiplexers sometimes deliver the resize late, and programs should survive that. The simplest route is to split out the first half as its own public method, resizeEmulator, and have resize call it before setting the winsize. That keeps a single code path for the emulator side, with the same pump-then-resize ordering, instead of adding a flag to resize. The header comment needs to say that the program hears nothing until resize() follows.

The test in ResizeReachesTheProgram should first check that the emulator changes without the program noticing. After resizeEmulator(15, 50), the screen should report 15 rows, and a short waitForText for "15 50" should fail within 200 ms. A later resize(15, 50) should then get the program to print "15 50". The negative wait is timing-based, so it is weaker proof than the positive one.